The `3d` command rejects a span like "cent", but it accepts "nan", and a value too large for a float such as "1e50", which becomes infinity. Those then go into the DXF output as nonsense geometry. Any span that is not a finite number should be refused with the same "envergure invalide" usage error.

Right now run3d parses ENVERGURE with std::strtof and rejects it only when nothing was consumed or when trailing characters remain. "nan" and "inf" are valid strtof input, and "1e50" overflows float to infinity while still consuming the whole string, so all of them pass. The natural fix is to also reject the value when !std::isfinite(span), which needs <cmath>. I prefer this over checking errno for ERANGE. errno would not catch a literal "nan" or "inf", and it would also fire on tiny values that only underflow. The isfinite check covers every non-finite result in one condition, and the rejection reuses the existing usage() path.

The test should loop over several bad spans and expect exit code 2 and the "envergure invalide" message for each. The spans are "cent", which is already covered, "nan", "1e50", and "12,5". The comma case confirms that a comma decimal is still rejected by the trailing-character check. Tagging the exit-code EXPECT with the span makes a failure easy to trace. The err buffer is probably refreshed by each run() call, so checking the message inside the loop should be meaningful, but I should confirm that.